The struct that describes what a set of Lanczos weight tables is built for has a vague name. It says "spec" but really holds sizes, scale, offset and origin. The tables are cached by this value and regenerated only when it changes, so its name should say plainly that it is the table geometry. Every user, parameter and comment should read the same way.

Today `TableSpec` holds srcSize, dstSize, scale, offset and origin. Its equality operators decide whether `GpuResize::weights` can reuse the cached tables in `cachedV_`/`cachedH_`. "Spec" gives no hint of that. It could be read as covering taps or direction, which are not part of the comparison. The fields are all geometry: which destination samples, at what scale, counted from which source origin. So I am renaming the type to `TableGeometry` and renaming every `spec` parameter and local to `geometry`. I am not adding fields or splitting the struct, because nothing in its behaviour is wrong. Only the name misleads.

This is a pure rename, and it has to reach every user. That means the native `generateLanczosWeights` declaration and its definition, `generateSample`, the `DirectionStages::tables` member, the cache optionals, `resizePlane`, the header comment mentioning "(TableSpec)", and both test files. The kernel-side `generateLanczosWeights` declaration probably needs the same parameter rename; I still need to check it. The comparison fields and the cache logic stay exactly as they are. The existing bit-for-bit tests that compare the native tables with the kernel ones should keep passing unchanged, apart from the renamed type, case member and local.